The answer handler for file-data frames branches on bare block-type numbers (1, 2, 3, 4, 9) and only converts to a block type when it calls into the parameter image. That makes the code hard to read and easy to break when block numbering is touched. I want the branches written in terms of the named block types, with no change in how any frame is handled.

Right now FileData reads the block-type byte into a plain int and switches on literal numbers. Blocks 1 and 2 return early, since the comment says input block 1 and the effect area are never read back. Blocks 3 and 4 copy the payload into session_.image.Block, using a static_cast at that call. Block 4 on kLastOutputChannel also posts an OutputsReceived notice when the mode is not kStoreMarker. Block 9 goes to FileSystemField. Anything else falls to default. The literals only mean something if you already know the protocol, and the cast happens at a single site while the comparisons use raw ints. I'll cast the byte to BlockType once at the top and use the enumerators in every case and in the Output check: FirstInput, Effect, SecondInput, Output, System.

The risk is the values. Each enumerator has to equal the number it replaces (1, 2, 3, 4, 9), or frames will be routed silently to the wrong branch, so I need to check the BlockType definition. Any byte the enum doesn't name still lands in default after the cast, so unknown types behave as before. A test should feed FileData one frame per type and one unknown value. It should check that blocks 1 and 2 leave the image untouched, that 3 and 4 fill the block, and that the OutputsReceived notice fires only for Output on the last channel with a non-store mode. Separately, I'm taking the unused spare flag out of TuningModel's pending-change checks and NextOutputFrame.